The row check in the emulator test harness does three small text jobs by hand. It drops retried-exchange dump lines from a cancelled run. It masks the time stamp in a safety copy's path. It counts request lines in the trace after the signal. Each is a chain of find/rfind calls and offset arithmetic, and the stamp masking is hard to read and trusts positions more than the stamp's real shape. I want each of these rules written as one readable pattern, with the same outcome for the rows we have, so the expected-line tables stay easy to check.

Today checkRow walks the message lines of stderr. It treats a line as a retried-exchange dump when the line is empty or starts with " Sent: <", "Recvd: <", "Response: <" or "Expected: <", and it skips that line only when the word is "Cancelled". For the stamp, it needs "/var/lib/tarnwick/nvm-" somewhere in the line. It then takes the first "Z.bin" and checks that the sixteenth character before it is the last one that is not a digit or 'T'. If so it overwrites 20 characters starting 15 before "Z.bin" with "<stamp>.bin". Later, the count of requests after the signal tests each trace line for " in frame " or " in prog " with two find calls.

Nothing here is exactly broken, but the stamp test is the one I distrust. It accepts any mix of fifteen digits and 'T's, not the YYYYMMDDTHHMMSSZ form. It does not tie the stamp to the path, so a second file name in the same line could trip it. It also only ever looks at the first "Z.bin". The retried test and the request test are plain alternations written out long-hand.

I'll turn each rule into a std::regex and compile all three once as function statics, so they are not rebuilt per row. The retried rule becomes "^$|^( Sent|Recvd|Response|Expected): <". That matches the same lines as before, because each branch is anchored at the start. The stamp rule captures the safety-copy path up to the last dash, "/var/lib/tarnwick/nvm-" followed by non-space characters and a dash. Then come eight digits, 'T', six digits, "Z.bin", and regex_replace writes back "$1<stamp>.bin". The request rule is " in (frame|prog) ". A hand-rolled helper would keep the offset arithmetic I want to get rid of. A regex states the shape of the text directly, which is what a reader of the expected tables needs. The loop then becomes a single condition and a push_back.

There are edge cases to think about. The new stamp pattern is stricter. It needs the stamp in the same space-free token as the path, so a line where the path and stamp are split by a space is no longer masked. That is probably fine, since a safety copy's file name is one token. regex_replace masks every matching stamp in a line, not just the first, which only helps. The empty-line branch still drops blank lines only in cancelled runs, as before. std::regex is slow, but these are short stderr and trace texts, so it should not matter.

The tables that expect "<stamp>.bin" do not need to change, since the replacement text is the same. The rows that should pin this down are the safety-copy rows, such as sdk661_keeps_a_safety_copy. They must still compare equal with the masked stamp. The cancelled signal rows must still pass with retried dumps in their stderr and at most five requests after the signal. A line with two file names, or a stamp of the wrong shape, would be a useful extra case to keep unmasked.